Every parameterised test file repeats the same boilerplate for its case structs: a `name` member, a `PrintTo` overload that prints it, and a lambda that names each instantiation after it. I want this written once and shared, so new suites get readable case names without copying it again.

In this file, `LineCase` declares its own `const char* name`. `PrintTo` prints that name so a failure names the case. `INSTANTIATE_TEST_SUITE_P` takes a lambda returning `info.param.name` to name each instance. The fuzz corpus replay, probe, tidy, list-command and fault-matrix tests repeat the same three pieces. The only changes between copies are the struct's type and the name of `PrintTo`'s parameter. I'll move them into one shared test-support header: a `NamedCase` base holding `name` with a `PrintTo` for it, and a `caseName` callable to pass as the name generator. Each case struct then inherits from `NamedCase` and drops its own `PrintTo`.

One thing to check is that aggregate initialisation still works with a base class. In C++17, `LineCase{"...", before, op, after, count}` should fill the base's `name` first through brace elision. The same has to hold for every other suite that switches over. Another is that gtest still finds `PrintTo` for derived types through lookup of the base's namespace. A good check is that test names and failure output look exactly as they did before.